When the chip-level erase or blank check runs for whole-chip rows, the operation only says it "reported", because each routine shows its own message box. The caller cannot tell a blank chip from a non-blank one. Callers need a pass/fail verdict they can act on. Interactive users should still get the same dialog.

Today whole_chip_blank_check sets the VERIFYING progress prefix and runs bus_blank_check over the whole chip. It then shows BLANK or NOT_BLANK in a message box and clears the prefix afterwards. The blank/not-blank answer never leaves the function. So the block-operation code can only treat it as a handler that reported on its own. It cannot mark the outcome as done or failed.

I will split out a query that does the bus check, clears the prefix, and returns whether nothing remained. The existing entry point becomes a thin wrapper that asks that query and shows the same two boxes. I considered passing a "quiet" flag into the existing handler instead. A separate boolean function is cleaner, and it matches how the am28f erase, the at89c routines and the attiny routines are being split.

One difference is ordering: the prefix is now cleared before the dialog appears rather than after. That seems harmless, but I should still check it. A test should pin down two things. First, an all-FFh chip returns true and a chip with any remaining byte returns false. Second, the prefix is null after either result.